Before it reads its command line, the installer prepares nothing. It does not initialise COM for the shell objects such as shortcuts and folder pickers. It does not ask for the take-ownership privilege, so files owned by other accounts stay out of reach. It installs no handler for unhandled exceptions, so a crash produces no report. Each of these steps should be attempted at startup without a failure stopping the run. The simulated machine should let tests check that COM is balanced, see which privileges were requested, and trigger a crash.

Today `run_process` goes straight to `read_command_line`. The platform `Processes` interface has no way to reach OleInitialize, token privileges or the unhandled-exception filter. I am adding `initialize_com`, `uninitialize_com`, `enable_privilege` and `set_crash_handler` as pure virtuals, along with a `CrashInfo` struct, and `prepare_process` in the driver calls them. Because they are pure virtuals, both `Win32Processes` and `SimProcesses` have to implement them. The simulated machine should not fake failure by default. It keeps an `com_initialized_` counter that goes up and down, records every name passed to `enable_privilege` in `enabled_privileges_` and returns 0, and stores the crash handler. A counter suits better than a bool because it shows an unbalanced OleUninitialize as a negative or non-zero value instead of hiding it.

To reach the handler I am adding `simulate_crash`, which behaves the way Windows does. If a handler is installed, it calls it. The handler should end the process itself through the fatal path. If it returns, or if no handler is installed, the process exits with the exception code cast to int. That cast is fine for 0xC0000005 because the value only has to be observable. The test runs a normal install and expects COM back at 0 after the exit routine, with exactly one privilege, SeTakeOwnershipPrivilege. It then crashes with an access violation and pins down exit code -1, the exact report text in `failure_summary`, and a single fatal box. The report coming from `handle_crash` and the session's `uninitialize_com` call on exit both still need checking.